On high-DPI screens the app's pictures look blurry: icons, button bitmaps, toolbar images and the About banner are drawn from single low-resolution images and then scaled up. The pictures should be crisp at 2x and 3x display scaling. The sharper versions would come from higher-resolution images kept in a hidpi folder, while the light-grey transparency of the bitmaps still works.

Right now `icon` builds a QIcon from one file. `maskedBitmap` loads a single QPixmap, masks out the light grey (192,192,192) and returns it. Callers wrap that pixmap in a QIcon, or grab a 32×32 pixmap from `icon` for labels. Every path leads to one bitmap resolution, so Qt has nothing better to pick at 2x or 3x and has to upscale. I'll have `icon` also add the `hidpi/` copy of the file. I'll replace `maskedBitmap` with `bitmap`, which returns a QIcon holding the base file plus `hidpi/<name>-2x.bmp` and `-3x.bmp`. Each one gets masked unless `masked` is false, which the About banner needs.

Returning a QIcon instead of a pixmap lets Qt choose the density itself. That is why the callers change too: the toolbar image list, the picture buttons, and the labels that now take an icon and a logical size. One edge case: `chopped(4)` assumes a ".bmp" suffix. Missing hidpi files load as null pixmaps, which are skipped for masking and handed to `addPixmap`. I should still check that the icon stays usable then. A test should check that asking for a 2x pixmap gets the -2x image and that grey still ends up transparent.